The command-line subcommands each repeat the same plumbing. The CSV import and CSV export commands each build their own "every working field" list. The export and mail-address commands each write to stdout and check for errors themselves. The mail-address command even has its own option parser. Each command also takes a bare vector of words. The goal is for the subcommands to share one way of receiving their command line, reading options, building the default field list and writing output, so that they behave the same and stay easy to maintain.

Right now the CSV import command has a private IdentityMap helper in its anonymous namespace. It builds a vector of CFieldTable::WORKING_FIELDS entries holding 0 through WORKING_FIELDS-1. Run uses it as the column map when --map is absent or set to "header". The export command has an identical AllFields helper of its own. Both commands also take a std::vector<std::string> of words and pass it straight to CCliArguments::Parse.

I'm moving that helper into CCliArguments as a static AllFields and deleting both local copies. The behaviour is identical, just in one place, and CCliArguments already owns ParseFieldList, so that is where a default field list belongs. A shared free function in some new header would also work, but it would spread the argument helpers across more places. For the import side, Run changes signature to take a const CCommandLine&. It gets its words through GetWords(), and the file now includes cli/CCommandLine.h. The flag and option sets, the start index of 2, the usage-error text and the "--map header" handling all stay as they are. The class header declaring Run, and whatever dispatches to it, must be updated to match. That still needs a look across the project, since every command is moving to the new signature together.

For tests: an import with no --map should fill working fields in order, exactly as before. "--map header" should still take its columns from the first line and not import that line as a record. A malformed --map should still give the MAP_FORMAT usage error. A test on CCliArguments::AllFields itself should check that it returns exactly WORKING_FIELDS entries holding 0 through WORKING_FIELDS-1 in order.